The command-line tool and the shared platform code each keep their own idea of what a configuration snapshot is. The tool lists, restores and rolls back snapshots through its own store. The platform code finds the newest snapshot with a separate filename pattern and reads the snapshot folder without checking who owns it. The two can drift apart. Every consumer should agree on which files count as snapshots, where a named snapshot lives and when it was taken. None of them should read a snapshot folder that is not root's own.

Today the tool resolves snapshots through SnapshotStore. rollBack and restoreSnapshot turn a name into a path with SnapshotStore::path and report "no such snapshot" when that path is empty or missing. listSnapshots walks SnapshotStore::names and prints SnapshotStore::takenAt for each entry it can read and plan. Meanwhile ConfigSnapshot::newest on the platform side lists "*.tar.gz" in the snapshot directory and keeps the last entry that matches a timestamp pattern. That is a second copy of the naming rules, and it does not check the folder's ownership.

I want ConfigSnapshot to own the rules in one place: the name format, the ".tar.gz" suffix, the name check, the folder lookup, listing sorted by name, turning a name into its time in UTC, and turning a name into a path. names() refuses the folder when it does not exist or when PrivateFolder::check rejects it. It also filters out anything that does not match the exact pattern. newest() then becomes the last element of names(). path() returns an empty string for anything that is not a snapshot name, so the tool's existing empty-path check keeps refusing names like "../x". The tool then calls ConfigSnapshot for path, names and takenAt.

I keep the snapshotstore.h include for now, because whatever else the tool still takes from that store needs a look before the store can go. Edge cases to cover:
- a missing folder or a folder owned by someone else yields no names;
- a stray file in the folder is ignored;
- takenAt reads the name as UTC and does not shift by the local zone;
- path rejects names that fail the pattern.

Tests should check that nameAt and takenAt round-trip to the millisecond, that names() returns a sorted and filtered list, and that newest() returns an empty string when no snapshots exist.